At full depth, canny_edge now finds edges on each image's own range of levels and scales its thresholds to that range. canny_cells, which is meant to report the same pre-hysteresis cell states for a window of rows, still works on raw 16-bit samples with a fixed 257 scaling. Its cells therefore no longer match canny_edge's for any image that does not use the full 16-bit range.

canny_cells should be able to take the whole image's range as full_depth, given as (lowest, step, span) in the form the module reports from the image's level counts. True should still mean the full range. Bad ranges, and samples that fall off the given range, should raise ValueError.

Today canny_cells reads full_depth only as a truth value. When it is true, canny_thresholds calls full_depth::canny_level_thresholds with just the two thresholds, and that function scales them by 257 into 16-bit levels. The cells are then computed on the window's raw samples. canny_edge at full depth has changed in a way that breaks this. It now maps the image onto its own range through on_own_range, and it passes that range's span into canny_level_thresholds, which now scales by span / 255. canny_cells exists to reproduce canny_edge's cell states, so it has to see the same levels and the same thresholds.

The window alone cannot supply that range. The range comes from the whole image's level counts: the lowest present level, the gcd of the distances from it, and the span. A window of rows may miss levels that appear elsewhere in the image. The caller therefore has to pass the image's range in, and full_depth is the natural place for it. I'll let full_depth be a 3-tuple (lowest, step, span), matching what level_range returns. Any other value keeps its truth-value meaning: false selects the working copy, and true selects the identity range (0, 1, 65535). Because 65535 / 255 is exactly 257.0, existing callers that pass True get the same thresholds as before.

Parsing goes into a helper, full_depth_range. It unpacks exactly three items; a wrong length probably raises through unpack, which is worth checking. Each item must be an exact Python int in [0, 65535]. After that, the range itself must have step at least 1 and its top level, level(span), must not exceed 65535. A step of 0 would otherwise be accepted by the per-item check, so the second check is needed. Both failures raise the same ValueError message. canny_thresholds then takes the optional range instead of a bool, still insists on uint16 windows when a range is given, and passes range->span through.

The window then has to be moved onto range levels. For the identity range the window is returned unchanged, so the common True path costs nothing extra. Otherwise every sample is checked first: it must be at least lowest, at most the top level, and lowest plus a multiple of step. A sample off the range means the caller passed the wrong range, and mapping it silently would produce meaningless cells, so that raises ValueError. Conversion then uses kernels::to_range_levels16, the same kernel on_own_range uses. A span of 0, meaning an image with a single level, gives zero thresholds and an all-zero level image, which matches what canny_edge would see.

Two other things have to change with this. The docstring must describe the tuple form, True's meaning, and the span / 255 scaling. The includes also need array, kernels/full_levels.h and the tool keyword/python helpers. The rest of canny_cells (rows, channels and seeds) keeps operating on the converted image.

Tests should pin down several things. On an image whose levels use a sub-range with a step greater than 1, canny_cells of the whole image with full_depth set to the image's level_range must equal canny_edge's pre-hysteresis cells. Rows 3 or more away from a cut must still equal the whole image's cells. True must give the same result as the tuple (0, 1, 65535). Each of the following must raise ValueError: tuples with a negative item, a non-int item, step 0, or a top level beyond 65535, and a window with a sample off the range. A uint8 window with a tuple must raise TypeError.